The sidebar and skill list models rebuild themselves on every burst of library change through their own zero-delay timer. When skills change rapidly, they refresh far too often and the UI churns. Both views should pace their rebuilds consistently while still allowing an immediate refresh on demand.

Right now SidebarModel has its own scheduleRefresh, and SkillListModel has one that is the same. Each sets m_refreshScheduled and queues QTimer::singleShot(0) to call refresh(), and refresh() clears the flag and rebuilds. A zero-delay timer only coalesces the signals that arrive within one event-loop turn. A steady trickle of changes still brings on one full rebuild per turn. Copying the same flag-and-timer logic into both models also makes it easy for them to drift apart. I'll move the pacing into a shared PacedRefresh helper in common/pacedrefresh.h. Each model holds one, built with a callback to a new private rebuild() that holds the old refresh body. scheduleRefresh() becomes an inline call to m_pacing.schedule(). The public refresh() becomes m_pacing.runNow(), so explicit callers such as setHealth still get an immediate update.

The flag member and the QTimer include go away in both models. One edge case: after runNow(), a refresh that was still pending should probably not fire a second, redundant rebuild. A test should pin that down, along with checking that several schedules in a row cause only a bounded number of rebuilds.